When a parameter name on the command line is empty or only whitespace, the tool quietly picks some parameter: the first one that has no display name. A blank value is also passed on to the value parser as if it were real input. Both cases should be refused with a clear usage error that names the problem, so that a slip in a script never writes to the wrong parameter or stores an empty value.

ParameterNames::find first tries the text as a decimal or hex identifier and then falls back to matching names. Parameters without a display name carry an empty name. A blank argument therefore matches the first of them, and the user gets an arbitrary parameter with no error. I want to reject blank text at the very top of find, before any number parsing or name lookup. I will check for whitespace with std::isspace on unsigned char instead of testing empty(), because " " is just as wrong as "". I could instead skip unnamed parameters during name matching, but that fixes only this one symptom. Refusing blank input states the rule directly, and findControl probably goes through find anyway.

parseValue takes a blank value all the way through. For text parameters it returns the text itself, so an empty string would be written to the unit. I will throw a UsageError that carries label(parameter), placed before the takesText branch, so text parameters are covered too. Tests should pin down that "", " " and "\t" fail in both find and parseValue with UsageError. They should also pin down that a valid identifier such as "0x1F" still resolves.